When a QR value has no domestic receiver, `receiver_field` tests the foreign receiver for absence on its own and then again through the safety check. It should rely on the safety check alone, so an absent foreign receiver still yields an empty field.

Today `receiver_field` uses `v.receiver` when it is present, keeping it only if `is_safe` accepts it. Otherwise it drops to the foreign receiver and returns an empty string when `v.foreign_receiver` is absent or `is_safe` rejects it. The explicit absence test only earns its keep if `is_safe` could accept an absent value. I expect it cannot, but the domestic branch does not show it, since it tests `v.receiver` for presence before it hands it to `is_safe` and calls `text_of`. I still need to confirm in `is_safe` itself that an absent value is rejected before I drop the separate test. Once that holds, I keep one condition and add a short comment so nobody puts the null test back.

Nothing else should change. A present, safe foreign id is still padded on the left with zeros up to `kForeignIdWidth` when `pad_foreign` is set, then escaped and prefixed with "nr=". Tests should cover three cases: no receiver of either kind gives an empty field, an unsafe foreign id gives an empty field, and a safe foreign id comes out with and without padding.